Reading a drive station with telvorctl is slow, because it appears to fetch each parameter with its own request, and a write gives no proof that the drive holds what was sent. I want read to accept --block-read, optionally with --block-size N, so runs of registers come back in fewer requests, defaulting to 16 per request. I want write to accept --verify, which reads every value back and prints one result line per station. The same link options should keep working unchanged across verbs, including the backup and restore verbs that are coming.

This file holds the verb table and the runners for scan, read, write and put. It also carries a private copy of the command-line machinery. That includes the LinkCommandLine struct, ParseCommandLine, WholeNumber, GroupsOf, PrepareApp (which loads the settings file and puts the port, baud and framing over it), LinkTo and CloseLink. The LINK_OPTIONS usage string is a literal macro here too. That was fine while these four verbs were the only users. Backup and restore verbs need the same parsing, the same port handling and the same usage text, and copying all of it into a second place would let the two drift. So I am moving the struct, the parser and the helpers into link_command_line.h. LINK_OPTIONS becomes an alias for TELVORCTL_LINK_OPTIONS from that header, so every verb's usage line prints the same option text.

The new words belong in the shared parser and not in this file. Read gains --block-read and --block-size N. Write gains --verify and can also take --block-read. The struct needs verify, blockRead and blockSize fields. The size should be parsed with WholeNumber, exactly as --station is, so a non-number fails the parse. The usage text states that 16 is the default. The transport side has ReadParameterBlock, which sends no request at all when the count is below 1 or above kLargestParameterBlock. A size outside that range should therefore be rejected at parse time with a message on stderr, not left to fail silently on the line. I still need to check what happens with --block-size given without --block-read. The usage nests it under --block-read, so it probably should be refused, or at least have no effect.

In RunWrite the change is small. data->verify takes line.verify before FinishWriteCommand runs. After CloseLink, each StationWriteResult in report.stations is printed with StationResultLine, one line per station, only when --verify was asked for. The exit status still comes from report.Complete(). Printing after the link is closed keeps these lines apart from any progress or error text written while the link is up. I considered printing from inside the write flow, but the GUI shares that flow and should not gain stdout output.

The edge cases come from the line itself. Some stations may reject multi-register reads. The simulator now models this with a max-count limit that answers exception 53 and a single-only register that answers 52. How the block read recovers from those answers lives in the read flow and still needs a look. A silent station has to keep producing a failed result line, and a half-finished run must not look like success.

Other places follow from this. The GUI gets a checkable "Block read" item that is stored in the program's settings and reaches readOptions.blockRead. The simulator gets --max-count and the new control lines. The backup and restore verbs build on the moved helpers. I must make sure nothing left in this file still relies on the removed includes of link_flow.h and link_options.h, other than through the new header.

Tests should fix the exact verify line. The restore step expects text of the form "Station_002 OK 99 written, 99 verified", and the backup step a FAILED line for a silent station. They should check that the exit status is nonzero when any station fails. A read with --block-read against a simulator limited by --max-count should still yield a complete file. Finally, an out-of-range --block-size should be refused before any request is sent.